RGB TIFF files that carry an alpha channel (or any other extra sample after the three colour samples) are not covered by the TIFF tests. The test helpers can only write contiguous pictures with exactly the samples the colour needs, and the libtiff-based reference refuses anything but three samples per RGB pixel. Such files are common output of paint programs. The viewer should show them in their colours and pass over the extra samples, and the tests should be able to prove this. The helpers should also be able to produce files with separate sample planes, so tests can pin down how the reader treats that layout.

The test helper has a `TiffPicture` description and a `write_tiff` routine that turns it into a file through libtiff. `write_tiff` always sets PLANARCONFIG_CONTIG and never sets an ExtraSamples tag. `reference_with_libtiff` decodes a page independently so it can be compared with the viewer. It treats a page as RGB only when photometric is 2, samples per pixel is exactly 3 and bits are 8. It indexes each row as `row[3 * x]`. So I can neither create an RGBA fixture nor get a reference picture for one. The reader side now passes over samples beyond the colour ones (its header gains `tiff_colour_samples`), and the tests need to follow.

In the picture description I add two fields with defaults that keep every existing fixture unchanged. One is `extra_samples`, a count of samples after the colour ones, defaulting to 0. The other is `planar`, defaulting to PLANARCONFIG_CONTIG. `samples` keeps its meaning as the total per pixel, so an RGBA fixture is `samples = 4, extra_samples = 1`. `pixels` stays interleaved whatever the planar setting. Test code then builds pixel data one way, and only the writer cares about the file layout.

For the writer, I pass `p.planar` straight to the PlanarConfig tag. When `extra_samples` is positive I write an ExtraSamples tag. libtiff wants a count and an array of kinds, so I fill a vector with EXTRASAMPLE_UNASSALPHA, one per extra sample. Unassociated alpha is the usual case, and the reader is meant to ignore it anyway. For separate planes I add a branch before the existing contiguous loop. For each plane and row, it gathers the one sample per pixel out of the interleaved buffer into the scanline and calls TIFFWriteScanline with the plane number as the sample argument. I restrict that branch to 8-bit samples, which I state in a comment. The packing code for sub-byte depths and fill order stays on the contiguous path. The branch closes the file and returns on its own.

In the reference, I loosen the RGB condition to `spp >= 3` with 8 bits and step through the row by `spp` per pixel. I take the first three samples and apply the same masks as before: 0xE0, 0xE0, 0xC0. Grey and palette still demand exactly one sample, so a grey-plus-alpha page is still refused as "kind". That matches the reader's rule that only RGB has three colour samples. The bits > 8 and compression refusals are untouched. Whether the reference reads a separate-plane page correctly still needs a look. If it reads rows without a plane index, it would only see the first plane, and I should reject that layout there rather than compare against a wrong picture.

Edge cases include more than one extra sample (spp 5 or more), which the stride handles. Another is an alpha of zero over a pixel, which must still show its colour because alpha is ignored. A third is a width where the stride matters, meaning any width above 1. The scanline buffer is sized by TIFFScanlineSize. In separate mode that is one sample per pixel, which is exactly what the plane loop fills.

Tests should cover an 8-bit RGBA picture with alpha values that differ from pixel to pixel and colours chosen so that a wrong stride would show. The viewer's output should match the reference with zero differences. A case with two extra samples checks that the stride follows the sample count rather than a fixed 4. A separate-plane RGB file should pin down whatever the reader is meant to do with that layout, whether that is drawing it or refusing it cleanly.